The plugin editor class has grown too large. Beyond laying out and coordinating the window, it holds all the state, caching, painting and mouse logic of the scope and meters, the indicator strip with the VEL CURVE panel, and the LINK instance drop-down. Because of this, those regions are hard to read, change or test on their own, and the tests have to reach into the editor's private fields. Each region should own its own state, painting and mouse handling, the way the matrix grid and the matrix toolbar already do. The editor should only route events and hold the regions. Behaviour must stay the same.

Right now the editor header declares a lot of region-specific state directly. For the meters and scope there are the meter ballistics arrays (level, hold, peak, peak hold, peak alpha), the ScopeHistory, the scope paths and heights, a ScopeEnvelopeCache, and lastDetail. For the indicator strip there are the filter drag and curve drag fields, the CachedGlow for VEL CURVE, and an IndicatorStripCache with a hand-written equality check. For LINK there are linkListOpen, linkSelectedIds, linkPeers, an InstanceLinkListModel and a ListBox. Each of these has matching private paint helpers (paintMeterBar, paintScopeEnvelope, paintIndicatorCell, paintCellFrame, and others) and mouse helpers (hitTestIndicatorCells, cycleChoiceParameter). There is also a stray comment about the glow stuck onto the contentLayerIsLayered line, which shows how tangled this has become.

The cause is just growth. The matrix grid and toolbar were already pulled out into plain owned parts in browser/, with a context of callbacks, and the editor's comment says so. I want to follow that same pattern three more times: a ScopeView for the scope and meters, an IndicatorStrip for the cells and VEL CURVE, and an InstanceLinkDropDown for LINK's state, list model and layout. I'm keeping them as plain parts and not making them child Components. Making them Components would change z-order, painting into the cached content layer, and the overlay and transparency-layer logic, all of which the editor arranges itself. Plain parts keep painting and hit-testing exactly where they happen now. The editor's mouseDown hands the press on in a fixed order: overlays first, then the logo, then the indicator strip, then the matrix. I'll give the first two small helpers, overlayTakesPress and logoTakesPress, each returning true when it consumed the press.

Each part needs only a narrow context. That means the connection, the shared layout rectangles, a scale getter, a repaint callback, and a few hooks back into the editor. For the strip, the hooks are refreshing instance links and starting the NAME edit, since the text field stays with the editor. For the drop-down, the hooks are the LINK button and closing the about panel and the browser when the list opens. LayoutRectangles has to become a shared type, EditorLayoutRectangles, so the parts can read it. The `LayoutRectangles::*` member pointers in IndicatorWatch should keep working through the alias.

Declaration order matters here. The drop-down's initializer captures `layout` and `linkButton` by reference, and it is declared before `layout`. A reference to a member that isn't built yet is fine as long as the drop-down only stores the reference and doesn't read it during construction. I need to check that. The strip is declared after `layout`. The public getInstanceLinkRowCount and paintInstanceLinkRow stay on the editor for now, reading peers from the drop-down.

Some things outside the header have to change too. The static text helpers (applyVelocityCurve, roundRobinModeText and the rest) become forwarders to IndicatorStrip. setParameterInGesture and forceInstanceLinkOff move into a shared ParameterGestures helper so the strip can use them without going through the editor. The paint, mouse and refresh files all have to follow. EditorTestAccess needs to expose scopeView() and indicatorStrip() in place of the loose fields, forgetScopePicture and setIndicatorDrags. That means reworking those tests to go through the parts.

The tests should pin down that behaviour is unchanged. Meter levels, peaks and peak alpha should follow the same ballistics through the ScopeView. An HPF, LPF or VEL CURVE drag should set its parameter inside a single gesture and end it when released. Cycling LINK with no selected ids should force the link off. A press on the overlay should still close it before reaching the strip or the matrix. Opening the LINK list should close the about panel and the browser. The repainted areas recorded from a tick should stay the same as before.